A watermark picture path that contains ";" breaks the ";"-separated watermark text a row keeps, so that row converts without its mark. Only the command-line option checks the path today. The editor dialog and the absolute path built from the current folder also need to refuse such a path with a clear message instead of silently losing the watermark.

In parseInto the option parser refuses a --watermark picture whose path contains ";". It does this with its own inline contains check and a comment explaining that a row keeps its watermark as ";"-separated text. That rule really belongs to the watermark text format. Format() joins the fields with ";" and parse() splits them again, so a ";" in the path splits it. The editor's confirmEditor accepts any picture path. In main, the path is made absolute before format() is called, so the current folder can bring in a ";" that the given path did not have.

I want one predicate, WatermarkText::canHold, placed next to format() and parse(). I call it from parseInto in place of the inline check, from confirmEditor as a refusal naming the path, and again in main after absolutePath. The check in parseInto stays because it gives an early, specific error for the path exactly as typed. Tests should cover a relative path whose current folder contains ";", an editor refusal, and canHold on paths with and without ";".